The test robot breaks in two situations. When it goes to view scores on a first run, the tutorial screen appears before the play screen, and the robot waits for play until it times out. When a game is already on screen at the robot's first look, it reports a tight upper bound on elapsed time that it cannot justify. The robot should get past the tutorial there, and it should only claim a latest bound when it actually saw the game begin.

Right now `ViewScores` calls `WaitFor("play")` and then clicks Menu. On a first run the tutorial comes up instead, and nothing dismisses it, so the wait times out. `Play` already handles this inside its own pre-game loop by clicking Done on the tutorial. I want a small `StartPlaying` helper that does the same job. It polls `Steady()` until the screen is "play" and then hands off to `WaitFor("play", shot)`. It clicks `kDone` whenever it sees "tutorial", pauses 0.3 s between looks, and calls `Fail` with "no play screen" after `options_.timeout`. `ViewScores` will call it with no shot, so the header probably needs a default for `shot`, and I still need to check that. I am leaving `Play`'s loop as it is, because it also takes a tutorial shot and tracks timing.

The second problem is in `Play`'s timing. `result.latest` subtracts `started`, which is probably meant to be the last look before the play screen existed. If the very first `Look()` already returns "play", the loop body never runs, there is no such look, and the start time is not bounded from before. In that case `latest` is an unfounded number. I will set a `startSeen` flag inside the loop and use 1e12 for `latest` when the flag is false. `earliest` stays the same. A test should cover both cases: a run that opens on the tutorial and then views scores, and a run whose first look is already "play", where `latest` must come out as 1e12.